When part of a sound is exported as a new file, its smpl loops do not follow the selection. Samplers read those loops, so they can point at the wrong audio, or past the end of the new file. Loops that lie wholly inside the selection should be kept and moved to the new file's frame numbers. Loops that lie outside the selection, even in part, should be dropped, and the log should say which one went and why. When the instrument is a single region with its own loop, that loop should be the one the exported file carries.

Today the export works out its regions and audio for the range it is given, but the smpl chunk in the result does not follow that range. Its loop records still use the source's frame numbers. In my test the source loops are 500–899, 1500–2499 and 4000–6000, and the export runs from 1000 to 5000. The first loop lies before the selection. The last runs past its end. Only the middle one belongs in the new file, and it should read 500–1499 there. The save path in another file is getting helpers that do this kind of work: one filters smpl loop records in place and keeps the declared count in step, and one replaces all records with forward loops over given frames. I would probably reuse these for export rather than write a second parser, since both paths must agree on how many records a chunk really holds.

There are two cases. With no instrument data, each source loop is kept and rebased only if it lies fully inside the selection. Any other loop is dropped with a numbered line such as "Dropped smpl loop 1 (500 to 899): it does not lie inside the exported selection." With a single region that has a loop, that region's loop becomes the exported loop. Region{0, 10000, 2000, 3000} exported from 1000 gives 1000–1999, so the region's loop end is probably exclusive and stored in the smpl record as the last frame. In both cases the log still reports the dropped source loop.

The test builds a smpl body whose loop count is 3 and appends the three records. It then checks several things: the export is not refused, it reloads, its first chunk is the smpl chunk, the loops read back as expected, and the log holds the drop line for loop 1. The straddling 4000–6000 loop is covered only by the expected result, not by a log check.